The add-required-shift dialog is still a shared, lazily created form that reports its outcome through the global g_dialog_result. Callers and tests have to read and reset that global, and every test's cleanup must unload the form by hand. This is fragile: a leftover value or a form left over from one test can leak into the next. I want opening the dialog to give its own answer straight back to whoever opened it, with no global state and no singleton form left behind. The tests should also check the dialog through that returned answer.

At present show_add_required_shift(proposal) takes the singleton with form<add_required_shift_frm>(), shows the proposal, runs exec() and then calls unload_form. Command1_Click sets g_dialog_result = dialog_ok just before accept(). So the outcome lives in a process-wide variable. The required-shift window tests reset it to dialog_neutral inside propose() and read it after the dialog closes, and their cleanup calls unload_form<add_required_shift_frm>() in case a failure left the form loaded. Every test has to set things up for state that really belongs to one dialog run.

I want the dialog to be a plain local object. show_add_required_shift will take a parent QWidget* and build add_required_shift_frm on the stack with that parent. It will exec it and return dialog.answer() as a dialog_answer. The constructor will take the parent and pass it to QDialog. Command1_Click will store answer_ = dialog_answer::ok rather than writing to the global. Returning the answer is more direct than keeping form_instance and merely resetting the global more carefully, because the value goes only to the caller who asked. Other dialogs such as calendar_frm appear to be moving the same way, so the tests should follow a common pattern.

Tests can no longer find the dialog with is_loaded<F>() and form<F>(), since it is no longer a registered form instance. The drive helper will poll test::shown_dialog<F>() until it is non-null and then pass that dialog to the user callback. That helper probably finds the visible modal of the given type among the top-level widgets, and I should confirm it only returns dialogs that are visible. The dialog dies when exec() returns, so the callback must not keep the pointer beyond its own run. The unload_form<add_required_shift_frm>() lines in cleanup are no longer needed and must go, because the form is no longer managed that way.

There is one edge case in what "not ok" means. Pressing Return in the staff count field on a proposal with no defined shifts used to leave g_dialog_result at dialog_neutral. The test will now expect dialog_answer::cancelled. So answer_ presumably starts as cancelled and only Command1's success path changes it. Each test starts its local answer at dialog_answer::neutral, so a check against cancelled shows that the function really returned and overwrote it. If validation fails, Command1_Click reports the error and returns early, leaving the answer unchanged, which is right.

Other code also has to change. Every caller of show_add_required_shift needs the new signature, including the roster editor's add_required_shift_button handler, which should probably pass its own window as parent. Any code that reads g_dialog_result after this dialog must switch to the returned value. The roster editor test stops checking g_dialog_result and relies on what was stored and the grid contents. The dialog_protocol and form_instance includes drop out of the dialog source, and dialog_protocol drops out of the tests. I should look for any remaining readers of the global before trusting that.

The tests should pin down three things. Confirming with Command1 returns dialog_answer::ok and writes the expected required_shift row. Dismissing without confirming returns cancelled and stores nothing. No boxes are left unexpected. The harness must also still find the dialog reliably through shown_dialog while it is modal.